Today a failed look at a file is treated as if the file were absent. When a file's status cannot be read (a failing disk, a folder that may not be searched, a circle of links), callers conclude it is missing and go on: a rewrite may treat an existing file as new and drop its permissions.

Callers need to tell "missing" apart from "cannot tell", and to get the reason. After an atomic rewrite they should also learn whether the new content is in place even when the call reports failure, and get the new file's status without looking at the name again.

Right now `FIO_FILE_SYSTEM::exists` is simply whether the path is non-empty and `stat` returns 0, so every error counts as absence. `resolve_links` does the same with `lstat`: if it fails for any reason, the current name is taken as "no link" and returned as the target. `write_file_atomically` only reports success or failure. Its comment promises the original stays whole on failure, but that is not quite true once the rename has happened and only the flush of the folder fails.

I want a second query beside `exists`, not a change to it, because many callers only want a yes/no and `false` on doubt suits them. The new query returns three states: present, missing or unknown. Only ENOENT counts as missing, and an empty path counts as missing too. Any other errno, such as ENOTDIR for a name under a regular file or ELOOP for a circle of links, gives unknown, with `strerror` in `error`. The status of a present file is filled from the same `stat`, so callers need no second call. `resolve_links` follows the same rule: a non-ENOENT `lstat` failure becomes an error rather than a target.

For the rewrite, an optional out-struct is cleaner than widening the return value. I reset it at entry so that a stale `replaced` cannot leak through. It records `replaced` once the rename succeeds, even if the folder flush then fails. It also records the new file's status, read from the temporary before the rename, which keeps inode, size, mtime and mode. To keep permissions, the rewrite asks the new query about the target and refuses when the answer is unknown, rather than creating a file with default bits. The lock's comment also gains a promise that a lock file made for a lock that could not be taken is removed again. I still need to check that the implementation actually does that. The settings writer probably moves to shared helpers that use the new query.

Tests should pin several things. Present, missing, "Not a directory" and "Too many levels of symbolic links" each give the right answer and reason text. Status is filled only when the file is present, and `exists` agrees with the new query. `resolve_links` fails under a regular file but resolves a missing name to itself. After a rewrite, the reported status matches `get_status` in inode and mtime, with size 11 and mode 0640. A failed rewrite clears `replaced`.